Scanning a moniker text is slower than it should be for the texts callers almost always pass: plain words joined by ':', index steps like "[3]", an attribute after an index, and an optional item in "<>" or "[]". Each of these goes through the full general scanner. Printing a moniker also allocates on the heap and formats indexes with snprintf. Parsing and printing are hot, so these common cases should get cheaper. The resulting steps, flags, relation types, supplemental names and error codes must stay exactly as they are today. There should also be a way to force the general path so the two can be compared.

Today `Parse` leases a scanner and tokenizes every text. Before the loop, it peeks past the item to look for "->", and it copies `tokFirst` into `tokParent` when there is no item. Most monikers are short runs of ASCII words, ':' steps and "[n]" steps, and for those the token machinery is overhead. On the printing side, `StringOut` wraps a `std::string`, so every print allocates, and `AppendStepText` calls snprintf with a 24-byte buffer just to write "[n]".

For scanning, I will put a small reader in front of the scanner. It either takes the whole text or declines, and when it declines the scanner runs exactly as before, so errors can only ever come from the scanner. A partial reader that hands over midway would be harder to keep equal. The reader has to be strict, because anything it accepts must be something the scanner reads the same way. It rejects white space, quotes, backslashes, non-ASCII bytes, indexes with a leading zero, indexes longer than nine digits (so the `int32_t` cannot overflow), anything after "[n]" except ':', '[' or '.', words longer than `Scanner::kMaxWordLength`, and more than 32 parts. It asks `scan.IsReservedSymbol` so that "if" and similar words still go to the scanner. The word characters should mirror the scanner's word set minus space and backslash, and ':' continues a word only inside a square-bracket item. I probably need to check those character sets against the scanner definition. The reader only applies to the moniker form; `ScanPath` keeps the scanner. I am keeping the lease and the `Clear` call ahead of it, since the reader needs the scanner's reserved-word table.

The reader has to produce the same nodes the general path does. With an item, that means `bItemSpecified`, `bItemIndirection` set from the bracket kind, and `bFetchItemHandle` with an early return when the item stands alone. Without an item, it adds an empty leading node. After that come the name nodes, the index nodes, and, for an attribute, a node with `RT_NAMED` and the supplemental "Attr_" plus the name, which is what I expect the scanner path produces for ".b" after an index. The reader has to reject "<obj]", "<obj>-x", "<obj>abc" and "x:y]" so the scanner can raise its own codes for them.

While I am in `Parse`, I will take the token after the item with `NextToken` instead of peek-and-consume. Nothing more is read in that branch, so the outcome is the same. I will also point at the parent token instead of copying it.

For printing, `StringOut` becomes a 256-byte stack buffer, always NUL-terminated, that spills to a `std::string` once the text no longer fits. The `nLen + n < sizeof rgc` bound keeps room for the terminator. Copying is deleted because `c_str()` may point into the object itself. `CopyOut` and the callers that used `out.str` switch to `c_str()` and `size()`. A hand-written `FormatIndex` replaces snprintf. It computes the magnitude as unsigned so that INT32_MIN works, and "[-2147483648]" fits in 16 bytes. After that, stdio.h is no longer needed.

I also need a static switch to disable the reader, so that tests can compare the two paths. The unit test should scan a list through both paths and compare the code, the steps and all three flags. The list should include accepted forms like "a[2].b", "[a:b:c]->d", "x[123456789]:y" and a lone item, plus the declined forms: leading zeros, "1e3", "0x10", ten-digit indexes, reserved words, quotes, a tab, and a bare "x:7". The fuzzer should make the same comparison on arbitrary input, and also compare relation types and supplemental strings step by step.